The material-file tests, and the search and fuzz tests around them, have grown wordy and partly duplicated. Comments run to several lines where one would do. Two consecutive preview tests share one setup story. Some assertions repeat what a stronger one beside them already checks. The randomized "cached search matches the plain walk" comparison lives in two suites. I want the suite trimmed so each behaviour is stated once, briefly, and is still covered, including default search locations in the one randomized search comparison. The tests should stay quick to read and keep every property they pin down today.

In the material-file tests, several comments spend three lines on one idea. The preview-size test explains that a size is refused only when the file cannot hold its block, that nothing is allocated from a mere claim, and that every held preview is read. The stepwise-write test and the link test have similar prose, and so does the 2 GB test. Each can lose about half its words without losing what it says, so I'll shorten them to one or two lines. The test names already carry most of the meaning.

PreviewStretchedPerAxisAndRevertedAfterDropAndAfterSave and WrittenByteForByteWithABlankPreviewWhereNoneWasStored sit next to each other and both concern how the preview survives a read and a write. I'll fold the second into the first as a trailing section with a one-line comment and rename the result PreviewStretchedPerAxisRevertedAndWrittenByteForByte. The byte-for-byte part builds its own `original` and writes to the temp file, so it doesn't depend on the state left by the revert checks above it. Merging costs some failure isolation: an early ASSERT in the stretch part would now skip the write check. I accept that for two closely related properties.

In AFileEndingAfterTheMiddleMarkerHasNoRecords, the size comparison is implied by the full equality check on the next line. I'll keep only the equality and move the "no empty record added" note onto it. In AMaterialOf2GBOrMoreIsNotWritten, the test currently asserts one message and then checks that it begins with "Can't write file...". I'll reduce that to an EXPECT_EQ on the message count. What this test has to pin is that nothing is written and the old file is left as it was. The message wording is probably already covered by FailedWriteLeavesTheOldFileAndSaysSo, though I should confirm that both paths go through the same reporting before relying on it.

The bigger duplication is in the search tests. PathCheckTest has a generateTree helper and CachedSearchFindsWhatThePlainWalkFinds, which compares the cached search with the plain walk over random trees and random default locations. FileSearch already runs that comparison with its own random trees. I'll drop the PathCheckTest copy, along with its <random> include, and extend FindsWhatThePlainWalkFindsWhateverTheOrderOfLookups to cover what only the deleted test covered. That is the list of default locations: the root, then up to three more that may repeat or overlap. Per lookup, the test refills the list that the source, set once before the loop, returns and checks two things. First, that the cache's find from defaults[0] equals the plain walk from defaults[0]. Second, that MaxwellHelper::findFile returns the first non-empty plain-walk result across the locations in order. Because the source captures a local list, it must be reset to nullptr at the end so no later test sees a dangling reference.

The fuzz support has the same excess. The FuzzTree class only exposes the material file, so a free function, fuzzMaterialFile, will do. In the fuzz harness, recordsOf can return a flat vector of path strings, optionally interleaved with blocks, instead of pairs. The separate checkMaterial helper goes; whatever checks readAndCheck still needs should stay inline there.

Afterwards, the merged preview test still has to show the 2-by-4 stretch, the revert, and the exact round trip with a blank preview. The 2 GB test still has to show that the old file is untouched. The search property should also hold for the first location alone, so a cache cut short by another root's walk still fails. The FileSearch test must keep its matches threshold, so the random trees stay rich enough that most lookups actually find something.